Attaching a column's directory slows down badly on wide or crafted files. Each row group's chunk record names a slice of the section list, and those slices may overlap, so checking every slice section by section can cost row groups times sections. Attaching should stay close to linear in the size of the directory, even for hostile inputs. Behaviour must not change: damaged directories report the same errors as today, naming the first bad section in slice order. Row groups whose sections are all empty and sit at the start of the data extent may still share one slice.

Today, for each chunk record, attach_directory walks the record's slice of the section list. It checks every entry against the column's data or index extent, and it works out offsets and ends as it goes. Nothing stops two records from naming the same or overlapping ranges, so a small file can force a scan of row groups times sections. The lookup in is_top_level also scans linearly, which is wasteful because the top-level nodes are listed in pre-order and so are ascending. A binary search fits there.

My plan is to do one linear pass over the sections and then answer each slice's questions in logarithmic or constant time. For each index I record the next section at or after it that lies outside the data extent, and separately the next one outside the index extent. A slice is then clean exactly when that next index falls past its end. When it does not, the index it gives is the first offender in slice order, which is what the current error message names. For minimum offsets and maximum ends I use a segment tree, with a second pair that only counts the non-empty sections. An empty section holds the value that never wins, so it does not move a bound. Those trees are only queried for slices that already passed the extent checks, so the end values that get used cannot have wrapped. I could have sorted or deduplicated the slices instead, but that would reorder the work and make it harder to keep error selection identical.

The main risk is reporting the wrong section. If I reach the offending section through a range minimum over offsets, I would name the section with the lowest offset, not the first one in the slice. So one new test pushes two sections of row group 1's data slice outside the extent. The later one gets the lower offset, data_offset − 2, and the earlier one gets data_offset − 1. The test then expects the message "column 's' row group 1: required section kind … at [data_offset − 1, +stored_bytes) is outside the column's data extent", which names the earlier section. The test asserts that the slice holds at least three sections first.

The other test covers sharing, which the faster path must not start to reject. It builds two row groups with no rows, checks that every section of "a" is empty, and moves each one to the start of the data extent. It then points row group 1's data_first and data_count at row group 0's, reseals the block, and attaches. The attach must succeed, and chunks[1].data_first must equal row group 0's. The existing "index section outside" cases and the rule that a block of only empty sections stays empty should keep passing as they are.